Several backup commands accept answers that should count as failures. `backup create` prints success and exits 0 even when the server returns a record with a blank id. That leaves nothing the user can pass to inspect, restore, download or delete. When `backup delete` is refused, the message does not say how the server refused. And the full-restore confirmation ignores `--json`, so scripted restores are treated like interactive ones. The wanted outcome is that create fails clearly when no usable id comes back, delete refusals say what the server answered, and restore confirmation takes `--json` into account.

Right now `backupCreate` parses the createBackup row and goes straight to printing it, either as JSON or as a tab-separated line. An id that is empty or only whitespace gets through unnoticed. Because the id is the handle every other backup command takes, a record without one is not a stored backup. I will trim the id with `base::unicode::trimSpace`, which means pulling in `base/unicode.h`, and fail with `notDoneText("the backup", "created", "an empty id")`. If the row also carries an error string, I append it, since a failed run still comes back as a record and that error is the most useful detail. This check has to come before the `--json` early return, so JSON callers get the failure too. The webhook create path gets the same empty-id treatment, and I am keeping the wording the same across both.

In `backupDelete`, `writeRefused` catches both a false answer and an empty list, but the message never said which one happened. The record and stage-discard delete paths now wrap their `notDoneText` in `notDoneFor(..., *answer)` so the server's actual answer shows up in the message. I am doing the same here rather than writing backup-specific wording. `notDoneFor` probably describes false versus an empty list; I should check its signature before relying on that.

`confirmRestore` calls `confirmDestructive(ctx, question)` without passing `o.json`. I will pass it through so the prompt can act differently for JSON output. Exactly what `confirmDestructive` does with that flag still needs a look.

Tests should cover three things. A create answer with id "" or "  " must exit non-zero, in both text and `--json` modes, and include the row's error when there is one. A delete refused by false must produce a different message from one refused by an empty list. Restore with `--json` must reach `confirmDestructive` with the flag set.